Tests across the suite need to read and write file bytes and to check that a command leaves a data folder exactly as it found it. Today the file helpers live privately in one test file, so other tests repeat them. Put them, plus a whole-folder snapshot comparison, in the shared test helpers.

The shared test helper file runs the command-line program and decodes code page 932, but it has no file helpers. One test file keeps its own bytesOf and writeFile next to its CliBooks fixture. Tests now coming in need to check that a failing write changes nothing in the data folder: not the books file, not its side files, not the backup folder. So I move bytesOf and writeFile into the shared helper, declare them in the header, and drop the private copies. I also give writeFile's assertion a message with the path, so a failure says which file it was.

I add folderState, which walks the folder with QDirIterator through subdirectories. It includes hidden and system files, because journal or temporary leftovers count as changes. It keys each file's bytes by relative path in a QMap, so comparing two snapshots also shows which file appeared or differs. The header needs QMap. A file that cannot be read counts as empty bytes, which is fine for comparison.